Tests and other callers can build a HeadlessHost, a Builder, or a background audio bridge without naming an environment. When they do, they quietly get the real system environment, so tests can touch the real machine by accident. Every such caller should have to state the environment it uses. Tests should use the fake one so their effects stay controlled and can be observed.

Right now HeadlessHost has a default constructor that delegates to the env-taking one with a fresh platform::PosixEnv. Builder has the same fallback, and the audio bridge opener has two overloads that make a PosixEnv on their own. Code that omits the env slips past any FakeEnv setup. I want to delete these defaults and keep only the explicit-env forms, so that leaving the env out no longer compiles. Keeping the defaults and hoping callers pass an env would not stop the drift.

That means every call site has to change. In this headless host test file, the two tests that build a host with make_shared<HeadlessHost>() now need make_shared<HeadlessHost>(make_shared<testkit::FakeEnv>()) and an include of testkit/fake_env.h. The dispatch test fixture needs the same edit. The two tests changed here only check that tasks are joined on destruction and that tasks start without waiting for one another, so a FakeEnv that passes calls through should not change what they measure. Other callers of the removed overloads still need a look.